Movies published for SWF versions below 13 can currently see and use the JSON class. In real players JSON only arrived with version 13. Older movies should not find JSON as a definition, so that they behave the way they were authored and tested.

Right now the machine registers every built-in class in m.definitions no matter which SWF version the movie declares. Scripts3::Start sets m.swfVersion from movie.header.version but never uses it to filter anything. An older movie that looks up JSON, or tests for it before falling back to its own parser, finds it when it shouldn't. I want a small hook here called ApplySwfVersion(Machine&). It returns early when swfVersion is 13 or higher. Otherwise it finds the interned "JSON" entry in m.definitions and clears its bindings. I clear the entry instead of removing it from the map, and I don't gate the JSON installation itself. That keeps install order alone and gives me one place for later version gates.

The call has to sit in Scripts3::Start right after swfVersion is assigned. That assumes the built-in classes are already installed by then, which I should check in the Machine constructor. Tests should check two things. A version 12 movie must fail to resolve JSON and must see typeof or a lookup behave as undefined. Versions 13 and above must still parse and stringify.